When a re-import is refused, for example because the source file is gone, it still leaves the settings from SP.ini in use. The O-scope loses its time window, and the padding rule, window function and start-up flags change, even though the data set on show is still the old one. Only the trace length and the step are put back today. A re-import that gives no data set should leave every setting as it was. One that gives a data set should bring the file's settings into use along with it.

Today `ReadDataFileAgain` calls `ReadINI()` before it knows whether anything will be read. That writes every key of SP.ini straight into `c.st`. It also forces TimeWindowed to 0 and derives the padding flag and the length in force. The function then puts back only `Sp_Samples` and `NewDS` by hand: through `shownLength`, and through `c.ds.ReadDS` or 1. So if `Read` later refuses, the data set on show is unchanged, but TimeWindowed, Padding_Int, FFT_Window, StOs and PadZero all follow the file. That is a half-commit, which is the thing the refused-read tests elsewhere try to rule out.

The shape the code already points to is to stop writing into `c.st` early and then undoing parts of it. Chasing each setting back one by one is what failed here. Instead I read SP.ini into a value of its own. `ReadSettingsFile` takes a copy of the current settings and changes nothing in use. From that value I build the read options NewDS, the padding and the trace length; DS_Mode and the EraSeg2 flag come from the data set on show. I put the value on the `NewDataSet` so that it is taken into use only when the data set is committed. Splitting `ReadINI` into reading and `TakeSettings` lets the plain start-up path keep its behaviour. `PaddingFlag` keeps the rule that a Padding_Int of neither 0 nor 1 leaves PadZero as it was.

Some details need care. GSSI files still read without down-sampling, whatever NewDS the file asks for. A stereo WAVE has to keep which channel is on show. The commit side, which I am not changing in this file, probably has to apply `n.settings` only on a Loaded result. It also has to set the padding and the length from the new data set, and that still needs a look. The `Kept` road for kinds that do not re-import also carries the settings now, and it still needs checking that nothing takes them into use there by mistake.

The test runs the same setup twice. Each time it loads a WAVE with length 1024, sets TimeWindowed to 1, and writes an SP.ini with different values. When the source is removed, the re-import must come back Refused with every setting as before: NewDS 1, PadZero unchanged, and the data set still at 1024 with 8 traces. When the source is present, it must come back Loaded with the file's values: length 512, Padding_Int 0 so PadZero is false, FFT_Window 3, StOs 1, NewDS and ReadDS 2, and TimeWindowed back at 0.